Two test files each carry their own copy of the same non-blocking FIFO writer, with the same open/write/close logic. The shared test file helpers should offer this once. Then both tests write to a request FIFO the same way, and a fix needs making in only one place.

The shared test helper file already gives writeFile, readFile and modeOf. Other tests still carry private copies of such code. The request FIFO test has writeRaw taking a QByteArray path. The whole-program test has writeFifo, bound to kRequestFifoPath. Both open with O_WRONLY | O_NONBLOCK, fail when open fails, and count success only when write returns the full size. I'll move one version into the shared file that takes a QString path, because writeFile and readFile do too. It encodes the path with QFile::encodeName, so callers holding a byte path pass it through QFile::decodeName.

The non-blocking open is the point. It returns false at once while no reader has the FIFO open, and startsHiddenWithoutArgument counts on that when it retries inside QTRY_VERIFY_WITH_TIMEOUT with an empty payload. An empty write returns 0, which equals the size, so that still counts as success. Sizes are compared exactly, so a short write fails. The fd is closed on every path after a good open. The header needs a comment saying it does not wait for a reader, and the test files include fcntl.h now only if they still need it. Tests should show that the existing chunk checks and the start-hidden probe behave as before.